A fresh install, or one with no remembered feed serial, takes any properly signed update feed, however old, because the default update setup does not know which feed serial was current when the build was made. The built-in update channel should carry that build-time serial, so older feeds are refused from the first check.

Right now the default `Commerce` constructor builds its channel only from `updateChannel(buildSettings().updateFeedUrl, buildSettings().updatePublicKey)`. So the channel's release serial stays at its default of 0. `UpdateChecker` hands `channel_.releaseSerial` to `readUpdateFeed` and `rememberSerial`, but for the shipped channel that value means "no floor." The build settings now expose the generated serial. The fix is to copy it onto the channel, but only when `updateChannel` returns one. A build with no usable feed or key must still end up with no channel.

I'd rather not widen `updateChannel` itself. It decides whether a feed address and key make a valid channel, and it probably has tests and other callers that care only about that. A small helper in an anonymous namespace is enough, since the delegating constructor needs a single expression. The constructor that takes an explicit channel stays as it is, so tests that pass their own channel keep a serial of 0 unless they set one. A test should check that a default-built `Commerce` uses a channel whose serial equals `buildSettings().updateSerial`. It should also check that a build without a channel still yields none. Because `UpdateChannel` equality is defaulted, any test that compares channels now also compares the serial.